The draw-entry dialog can't be opened in the Qt window. Clicking the button to enter or replace a draw by hand shows no dialog, so users can't correct or add draws from the GUI. The desktop front end should show the dialog modally and act on its result.

MainWindow's constructor already wires front-end hooks into the core model. It sets m_platform.onOpenFailed, and it sets m_main.Form6.showModal to build a Form6Dialog and run it. MainForm now has a Form3Host member for the draw-entry dialog, and its comment says the front end sets Form3.showModal. The CLI entry command and the tests already assign their own scripted showModal. The Qt window still assigns nothing, so opening the draw-entry dialog from the window has no GUI behind it.

I'll follow the Form6 pattern. I'll assign m_main.Form3.showModal a lambda that takes the TForm3 model, builds a Form3Dialog on the stack with the model and `this` as parent, and returns dialog.run(). Unlike Form6Dialog, it doesn't need m_main, because the entry dialog only edits its own model. That also needs the qt/Form3Dialog.h include.

The dialog has to return Ok or Cancel the same way the scripted hooks do, since the core logic behind BitBtn8 acts on that result. A test should check that Ok versus Cancel is passed through unchanged.